The script compiler accepts a script of any size, and the same goes for a script whose included files add up to any size. Compiling takes memory in proportion to the script, so one huge script or include chain can use a very large amount of memory. Scripts above a fixed byte limit should be refused before parsing, with a clear stream error that gives the limit. This applies to the script on its own and to the script together with everything it includes. A script exactly at the limit must still compile.

At present Parse copies the text into a stream and preprocesses it. Preprocess appends each line through AppendLine and opens each included file, and none of this checks a size. A script of nothing but "a;" probably costs a few hundred times its own size in memory, so size is the cause. I will put a limit of 1 MiB on ScriptCompiler, in a constant that callers can use. Parse takes the strlen, refuses anything longer with "The script is longer than 1048576 bytes" and records it as a stream error. The wide-string entry point does the same check earlier on the character count, since every character needs at least one byte.

Includes need two counters. The first is the raw bytes read from sources: an included file is measured with seekg and tellg before it is read and adds to sourceBytes_. A file made only of a comment leaves no text behind, yet it still cost a read, so it counts. The second is the preprocessed text. AppendLine adds a line end to each line, the last one too, so a script exactly at the limit can end up one byte longer. RequireRoom therefore allows up to the limit plus one. It is also checked while a line buffer grows, so one very long line cannot grow without bound. Both counters throw a TokenStreamException with the message for a script with its included files.

The test needs the exact boundary cases. A script of limit minus one "a" characters followed by ";" must be read, and so must limit minus two plus ";\n". One byte more must be refused. A single whole-limit include and three half-limit includes must each be refused with the include message and kScriptErrorStream. In the refused cases the text held must stay within the limit plus one.